The text-fit test builds the program's twelve secondary forms by hand, copying what the program entry does: the same construction order, the same constructor arguments, the same pointers filled into the FormSet, and the same colour-dialog hookup for the configuration form. The two copies can drift apart without anyone noticing, and then the test checks a layout the real program never produces. The test should create the forms exactly as the started program does, from a single place, and still tear them down before the main window they depend on.

Today the program entry keeps a local struct, OtherForms, in its anonymous namespace. It owns the twelve forms after the main window, from TfrmTRACRep through TfrmConfig. Its Create method builds them in order and stores each raw pointer in the FormSet through a small Make helper. Right after Create, the entry sets the config form's colourDialog to call the main window's ExecuteColourDialog. The text-fit test's Program struct repeats all of this with its own twelve unique_ptr members, its own make_unique calls, twelve assignments into forms, and its own colourDialog lambda on the ScriptedForm. Nothing ties the two together. If a form gains a constructor argument or the order changes, the test keeps building the old arrangement.

The cause is that OtherForms cannot be reached from outside the entry's file. I will move it into its own header under display, next to form_set.h, so that both the entry and the test include it and call Create(forms, form1). The colourDialog assignment exists in both places and is part of "making the forms as the program does", so it moves into Create too. Both callers then lose their copy. Create takes a TForm1&. The test passes its ScriptedForm, which probably derives from TForm1, so the lambda then calls ExecuteColourDialog through the TForm1 reference. I still need to check that the scripted form's override, if that is how it scripts the dialog, is still reached that way.

I could give Program an OtherForms member instead of inheriting from it. But the test's existing code and its destructor refer to the forms by name, so inheriting keeps those names working unchanged. Destruction order matters: the secondary forms hold references to the main window, and rcm must outlive kernelInfo. Within OtherForms, members are destroyed in reverse declaration order, so kernelInfo goes before rcm, just as before. Between the struct's parts, base classes are destroyed in reverse order of declaration. So I put the home directory, clock, registry, scripted form and FormSet in a first base, MainWindowPart, and OtherForms second. That way the main window is destroyed after every other form, matching the old member order, where form came before trac.

In the constructor, form is still created in the body, before Create runs, so the reference passed in is valid. The test previously passed form.get() as the parent QWidget. Create derives the same pointer from the TForm1 reference, so the parents stay the same. The existing ~Program body should still compile against the inherited names, but it needs a look. The entry's includes should also be checked: it may now need fewer of the individual form headers.

What the test has to hold to is that, after construction, every FormSet pointer matches the form the program entry would make, and that config's colourDialog reaches the scripted main window's colour dialog. Then the existing text-fit checks run against forms built exactly as in production. Teardown should finish cleanly, with no form touching an already-destroyed main window.